Tests can read fixtures under tests/ through the shared helper, but they have no shared way to read an arbitrary file whole, such as a file a run has just written. Test code needs this so it can check output contents without each test writing its own reading code.

Right now `read_file` is a private helper near the top of this file, next to `make_executable`. It is probably in an internal scope that only this file's helpers can reach. The header exposes `read_fixture` but nothing for general paths. Tests that want to inspect a file the program wrote therefore have nothing to call. The simplest fix is to make the existing helper public. I will move its definition down beside `read_fixture`, out of the local block, and declare it in the header. Keeping it private and adding a second public copy would mean duplicate code, so I rule that out.

The body stays the same: it opens the file in binary mode and streams its whole buffer into a string. If the file cannot be opened, the string comes back empty, and the header comment should say so. A test should read a written file and get its exact bytes back. It should also pass a path that does not exist and get an empty string.